Pie chart labels drop out too readily. When a slice's row outward is taken, its label may be left out even though free rows lie back toward the pie or nearby. Labels can also land on top of the pie on rows where it is wider. Labels should find a nearby free row clear of the pie, and should not wander far from their slice.

Right now PlaceLabels fixes a box beside the anchor column, as wide as the label but no wider than the room from the column to the area edge. It then steps outward, up on the upper half and down on the lower, from the row next to the anchor until it leaves the area. There is no cap on how far it goes. It never tries rows back inward. The horizontal start is just the anchor column plus one, or the column minus the width, so on rows where the disc bulges past the anchor the label overlaps the pie. I want to try a bounded list of rows. First come the rows outward up to maxDrift away, then the anchor row and rows inward, below maxDrift. maxDrift is a quarter of the area's rows, and at least 3. On each row the box gets recomputed. I push its inner edge past the pie's half width on that row, computed from the circle over the row's four dot lines. Then I clip it to the area, since a fixed box cannot be clear on every row.

Edge cases: a row that misses the pie gets no clearing. A short label keeps the rule of min(kMinLabelWidth, width). Rows outside the area are skipped. The header comment needs updating to describe the drift and the clearing. Tests should pin down three things. A crowded outward row falls back inward. No label goes past maxDrift. A label next to the widest part of the disc starts beyond the pie's edge.